When a report preview is exported to PDF or printed, bold text is duplicated in the PDF's text layer. Copying, searching or extracting text from the document gives every bold word twice. Bold should look the same as it does now, but the text layer should contain each character only once, so that selection, search and copy-paste behave correctly. Blank characters also end up as useless glyph entries. They make up a large share of a report and should not inflate the output.

Right now `drawGlyphs` fakes bold by calling `drawGlyphRun` a second time, offset horizontally by `em * kBoldOffset`. On screen that only thickens the strokes. On a PDF paint engine, though, every `drawGlyphRun` goes into the text layer, so a bold run is recorded twice. A reader's copy or search then sees doubled text. Printing probably goes through the same engine, so the fix has to cover that path too. That means I can't pass a flag down from the caller. I'll check the painter's engine type (`QPaintEngine::Pdf`) at draw time instead.

When the engine keeps text, I'll draw the first pass as real glyphs and the emboldening pass as outlines. I'll build one `QPainterPath` from `raw.pathForGlyph` for each glyph, translated by its position plus the offset, and fill it in black. That looks identical but adds nothing to the text layer. I could use outlines for both passes, but then the PDF would have no text at all. On screen and in raster output I keep the cheaper second glyph run. I need to check that `glyphs` and `positions` always have the same length, since I index both. The fill colour is hard-coded to black. That's worth confirming against how the painter's pen and colour are set for text elsewhere.

In `drawRun` I'll skip the plain space character along with low surrogates, because blanks draw nothing and make up nearly half of a report's characters. I need to check that positions come from the character index and not from an accumulated advance, so that skipping a blank doesn't shift the glyphs after it. A test should render a bold run to a PDF and check that the extracted text appears once. It should also check that an on-screen render looks unchanged.